Orders placed through the CQG broker link go to the vendor with no pre-trade risk check. Nothing stops an order that would push working exposure or position past the configured limits, and nothing keeps track of how much is working versus filled. I want every placement checked against the risk limits before anything reaches the vendor, with a refused order reported to the caller and never sent. Accepted orders should count as working until the vendor's order and fill events settle them, so that the next check sees the real outstanding exposure.

Today `place_order_now` checks only that an account is selected. It then hops into the apartment, resolves the instrument, type, side and account, creates the vendor order, clears the pending id and `eventOrderPlaced`, and calls `Place()`. On the event side, `apply_order_change` reads the update. On `ctAdded` it stores the id in `order_id_` and immediately sets `eventOrderPlaced`. On changed or removed it calls `process_order`, and for a normal fill it reads a `Deal` and calls `process_deal`. No step anywhere remembers what is outstanding, so no limit can be enforced.

I'll keep the risk state in a separate book (a new `risk_book.hpp` next to this file) held behind `risk_` and guarded by its own `risk_mutex_`. Placement calls a `check_risk(order)` before touching the vendor. It either throws, so nothing is sent, or reserves the order as pending working exposure. I do the check up front rather than inside the apartment lambda. That way a refusal never enters COM, and the reservation exists before any vendor event can arrive for the order.

A reservation must not leak. Anything can throw inside `call_in_apartment`: an unsubscribed symbol, an unsupported type or side, an unknown account, or a COM failure. I'll wrap the call in a try/catch that takes `risk_mutex_`, calls `release_pending()`, and rethrows. The timeout after a successful `Place()` is a different case. The order may well be working at the vendor, so that path keeps the reservation. This asymmetry is deliberate and I'll say so in a comment. One subtlety remains: if `Place()` itself threw after the vendor had in fact accepted the order, releasing would undercount. I'll accept that, because a throw from `Place` means we can't assume it went out.

In `apply_order_change`, every event has to reach the book, which is what `book_order_event` will do. It takes the update, an optional deal, and whether this was our own `ctAdded`. That last flag converts the pending reservation into a tracked working order under the vendor id. Ordering matters here. Today `eventOrderPlaced` is set right after the id is stored. If I left that in place, the waiting placement could return, and the next `place_order_now` could run `check_risk` before the book had turned the reservation into a working order. So I'll record `added_by_us` and set the event only after booking. I'll also fold the two early returns (no fill, or a fill that isn't normal) into one branch that books with a null deal. A non-normal fill then still updates the order state but never counts as a deal. On the fill path I book with the deal before setting the event and before `process_deal`, so a hook that reacts to the deal sees consistent risk state.

Elsewhere, `BrokerLink` needs the `risk_` and `risk_mutex_` members plus `check_risk` and `book_order_event`. The book has to be configured with limits, and that configuration needs a look for where it belongs. An order added by someone else (the "not placed by algo" path) should probably still be booked as working exposure, not as our reservation. I need to check what that branch does after its WriteLine.

Tests should cover several cases. An order over the limit throws and never reaches `CreateOrder`. A failure inside the apartment, such as an unknown symbol, releases the reservation so an identical follow-up order passes. A timed-out placement keeps its reservation. `eventOrderPlaced` is set only after the add is booked. Fills reduce working quantity and move position, while non-normal fills leave the position alone.